When the server announces newer fund lists but the download fails, the program starts with an empty fund catalogue, even though the local tables from an earlier start are still there. With an empty catalogue every fund lands in the wrong class. Unknown funds also count as money-market funds, so a trade in a fund the catalogue does not know is booked at 1.0. A failed download should leave the local catalogue in use. A fund missing from the catalogue should not count as money-market, and booking it should be refused with a message telling the user to update the fund list.

In SyncFundCatalogue the company step tests `local < serverCompanyVersion || !LoadFundCompanies()`. When the server version is newer, the condition short-circuits and LoadFundCompanies never runs. If DownloadFundCompanies then fails, nothing fills the company table in memory. The fund info step has the same gap: with `download` set and DownloadFundInfos failing, the infos are never loaded, and the caller probably loads them only when no download was due. IsMoneyMarketFund then makes it worse. It returns `!f || f->InvestTypeID == 4`, so an empty catalogue turns every fund into a money-market fund.

My fix is to fall back to LoadFundCompanies and LoadFundInfos whenever a download fails. The stored version stays untouched, so the next start tries the download again. I could instead stop the version check from short-circuiting and always load first. But I'd rather keep loading on the failure path, which matches how the code is structured now. The asynchronous store steps in the market-data code have the same hole. Their Store callbacks also need to reload from the tables when storing fails.

For IsMoneyMarketFund I am changing the default to `f && f->InvestTypeID == 4`. An unknown fund should no longer be treated as money-market. The bookkeeping has to refuse such a fund outright rather than price it some other way, so it needs a way to ask whether the catalogue knows a fund. That check and the refusal text live in the account code, which I still need to look at. ReadInt and ParseFundGroups switch their temporaries from float to double. That has to match ReadWireFloat's parameter type, which probably changes alongside this.

A test should seed company and fund rows plus an account, then let the login run against a service that announces newer lists but cannot send them. It should check that FundInfoVersion stays at "20070101" and that the seeded company and funds are still found. One check should confirm that InvestTypeID 4 is still reported as money-market and the other fund is not. Another should show that an unknown fund is not money-market, and that BookTrade returns -1 with the update-the-list message and writes no trade row.